Adding a module while the render is stuck inside a frame needs defined behaviour. This covers a copy of a listed module, a module made from a type, and a module a synth load creates. The render never reaches the boundary these additions wait for. A copy of a linked module would also join its source's output table while the render may be reading it. None of these modules should be made in that case, and the list and the source's outputs should be left untouched. Each add should report the wait, while a load reports it once for all its modules. Once nothing is rendering, the same copy must succeed normally.

Adding a module has to pause the render at a frame boundary before it touches shared structures. For a copy of a linked module this matters most, because the copy is entered into its source's output table, which raises the source's OutputCount. The wait is bounded by FrameHoldWait. I still need to check what each path does when that bound runs out. If it carries on, the copy links itself into the source's outputs under a running render, so the safe result is to give up: return failure, leave the record unmade, and report "Waiting for audio thread.".

There are three paths that create modules. AddModule copying a listed module and AddModule making one of a type both report their own wait. NewModuleRecord, used by a load, should stay silent, because the load reports once for everything it builds. I will check each path so that giving up leaves ModuleList.count unchanged and does not bump the source's OutputCount.

The test simulates a render stuck mid-frame by setting PlaybackActive to -1 and RenderBusy to 1 around each attempt. It lowers FrameHoldWait to 0.01 so that five tries per case stay fast, and restores the old value afterwards. If an attempt does produce a module anyway, the test counts it and cleans it up: a listed module goes through RemoveModule and a load's bare record through ModuleRecordDelete. That way one failure cannot distort the later cases.

For each case the test should pin down four things. No module is made, and the wait message appears one time per try for the add paths and never for the load path. The list still holds just the keyboard and the oscillator, and the keyboard's OutputCount equals its value before the attempts. Finally, with nothing rendering, the same copy must succeed: its first port source is the keyboard, and the keyboard's OutputCount rises by one. This proves that the failures come from the stuck render and not from the copy itself.